A scan started from the tray or by the schedule now runs behind the window without changing the screen. The tray and menu "Scan Now" command therefore never learns that it is running. It stays enabled and keeps its plain title. It should wait and read "Scanning…" whenever any developer scan is running, not only while the scanning screen is shown.

Today `menuBarContent` and `scanNowEnabled` look only at the `Route`. The command is disabled for `Route::scanning` and `Route::cleaning`, and the title turns to "Scanning…" only on the scanning route. That was enough while every scan moved the navigation to the scanning screen. Background scans leave the route where it was, on onboarding or explore, so the route no longer shows whether a scan is in flight.

I'll give both functions a `scanRuns` flag that defaults to false. Existing callers keep compiling and behave as before. Callers that know about a developer scan can pass it in, probably the menu bar view reading `developer().isScanning()`; that still needs a look. When the flag is set, the title is "Scanning…" and the command is disabled on every route. The header comment should say that the rule follows any running scan as well as the route.

Tests should check each route with the flag set: the title reads "Scanning…" and the command is disabled. The tray test should check that the route stays put while the button waits, then re-enables once the scan finishes. The schedule tests should check that a due scan leaves the route and the mode unchanged.